The POSIX emulation of the Windows file services has no way to upper-case a UTF-16 unit as Windows does, and no way to reproduce the order in which FindFirstFileW and FindNextFileW list an NTFS folder. As a result, folder listings on POSIX come back in an order that differs from Windows. Programs that depend on that order behave differently. Listings should match NTFS order, and the Windows test build should be able to compare the results against the real functions.

Today the portable module holds only the CP_UTF8 converters and the shell's path functions, such as RemoveBackslash and StripPath. A directory listing on POSIX has nothing to sort against, so names come back in whatever order the host gives, not the case-insensitive order NTFS uses. NTFS compares names by their upper-cased units under Windows' default casing table. So I need a simple one-unit upper-case mapping, UpperCase, that mirrors CharUpperW. It stays inside the BMP, leaves surrogates alone, and skips mappings that don't round-trip, such as U+0131, U+017F and U+00B5. The table comes from Unicode 15.0 through a generated include and is stored as runs of first, last, step and delta. Because the runs do not interleave, an upper_bound on the first unit finds the only run that can hold a given unit. Locale-aware casing or towupper would vary by host, so I avoid them.

ListedBefore compares two names unit by unit on upper-cased values, and a name that is a prefix of another sorts first. Names that compare equal can't coexist on NTFS, but a POSIX folder can hold them, so those fall back to raw unit order to keep the order strict. The header comment needs updating. Tests should check the exempted characters, surrogates, ASCII and Latin-1 letters, a step-2 run like Latin Extended-A, prefix ordering and case-equal ties. On Windows they should also compare against CharUpperW. The listing code probably still needs a look to make sure it sorts with this function.